Device discovery can stall for a very long time when whoever asked for progress messages stops reading them. Each scanned address then waits out the full progress time-out before moving on, so a scan over a wide address range can take many minutes. Once a progress hand-over has failed, the scan should stop offering further progress text and just finish.

Separately, the scan code should no longer carry its own copy of the list of supported device codes or build the concrete drivers itself. An unrecognised identifier should still be reported as an unknown device on that address.

Today `Find` wraps the caller's `Progress` in a `ProgressReporter` whose `Put` calls `Send` with `kProgressTimeout` (ten seconds) and ignores the result. The comment above that constant already says a consumer that stopped reading must not hang discovery forever. The per-call bound holds, but nothing carries over between calls. Every skipped address, unexpected answer and found device produces another `Put`. If the reader is gone and the channel is full, each one blocks for the whole timeout, so the cost grows with the address range instead of being paid once.

My fix is to make the reporter remember failure. `Send` returns a `util::ChannelStatus`, and anything other than `kOk` means the hand-over timed out or the queue is closed. In both cases later sends are pointless. I'll add a `gave_up_` flag: `Put` returns early when there is no progress channel or the flag is set, and otherwise stores whether this send failed. `Put` then mutates state, so it stops being const and the `report` local in `Find` loses its const. The destructor still closes the channel when one was given.

I considered a shorter timeout or a non-blocking send instead. Either would drop messages from a reader that is slow but still present, and would still cost something per address. Giving up after the first real failure keeps full patience for a live consumer and bounds a dead one to a single timeout per scan. I'll put a comment on the class saying exactly that.

The second part is structural. This file holds `HasDriverCode` with the list of known `types::Type` bytes, plus `NewDevice`, which switches on the type, builds the `velmorkb`, `velmors`, `velmorq` and `velmort` drivers, and probes a T device's status to choose between T1 and T2. The loop in `Find` first maps unsupported codes to `kUnknown` and then calls `NewDevice`, so the set of supported codes lives in two places that must agree. I'll remove both from this file along with the four driver includes, and have `Find` pass `types::Type(bytes[1])` straight to `NewDevice`. That assumes `NewDevice`, now defined elsewhere, still returns a `kUnknownDevice` error for codes it doesn't know. The `IsType(device.error(), verrors::kUnknownDevice)` branch depends on that to print "unknown device on addr %d". I need to check wherever `NewDevice` ends up: that it keeps the default case, keeps the T status probe, and is still declared in a header this file includes. One side effect is that the unknown-device error message will carry the real identifier byte rather than `kUnknown`, which helps diagnosis. The rest is reformatting the unexpected-command-ID error builder without changing its text.

Edge cases: a null `Progress` must keep being a no-op. A channel that is already closed should cause no waiting at all, since `Send` presumably returns a closed status at once. The first failed send still costs up to one `kProgressTimeout`. After that, messages are dropped silently and the scan result is unaffected.

Tests should cover three cases. First, a full progress channel with no reader, scanned over several addresses, should wait roughly one timeout in total rather than one per address. Second, a closed channel should not block at all. Third, a reader that keeps up should still receive every message. For the factory move, a reply with an unsupported identifier should still produce the unknown-device progress line, and each supported code should still produce its driver, with T resolving to T1 or T2 from the status probe.